The beam data window builds the plastic and elastic modulus label captions inline from the unit name strings. The same captions should come from one shared place, so that every window describing section moduli reads the same text and stays consistent when the unit naming changes.

Today FormShow in TBeamFrm sets lbl_S by concatenating PlasticModXName and PlasticModYName with a slash and the suffix " = Plastic Modulus". It does the same for lbl_Z with ElasticModXName, ElasticModYName and " = Elastic Modulus". That formatting knowledge sits in this form, and probably other windows repeat it. A change to how these names are joined or worded would then need edits in several places. I'd rather move the caption building into helpers that live beside the unit-name definitions, PlasticModulusLabel and ElasticModulusLabel in UnitConversion.h, and have the form include that header and just call them.

The helpers must return exactly the current text, including the slash and the " = Plastic Modulus" and " = Elastic Modulus" suffixes, so the visible labels don't change. Other forms that build the same strings are worth a look to switch them over too. A test should check that each helper's output equals the old concatenation for the current unit names, and that it follows a change of unit system.